Resolving label collisions on a wheel gets very slow once a chart has many labels. Every colliding label tries tens of thousands of candidate places, and each try is checked against every symbol and every other label, so the cost climbs steeply on dense wheels. I want this step to be much faster without losing what it does now. A label that collides should still move to the nearest free place, still stay on the canvas if it started there, and still search about as far across the canvas. The outcome must stay deterministic for the same input.

Today `keep_labels_apart` repeatedly picks the lowest-ranked blocked label, marks it settled and walks `search_offsets()` from nearest to farthest. That list covers every grid point within a circle of `kReach` = 150 steps, which is roughly π·150², about seventy thousand offsets. Each step is `max(1, 0.002·S_)`. For every offset it builds a box padded by `kGap` and calls `label_blocked`, which checks it against all symbols and then all labels. The remembered `blocker` helps only while the same box keeps blocking. A label hemmed in on all sides can go through a large part of the offset list, and every try scans every box. The total cost is roughly offsets × boxes × colliding labels, and that is what hurts.

The main fix is to stop scanning everything on each try. Only boxes that overlap the square the search can reach are able to block it. So I first collect those into a `near_` list, then file them into a coarse 16×16 grid over that region. A try then looks only at the cells its padded box covers. The region extends by `kReach·step + kGap` on each side, and every offset lies inside the circle, so each candidate room lies inside the region. Any box that overlaps a room must also overlap the region, which means it has been collected. I keep the "last blocker" shortcut as an index into `near_`. I put the search into its own `find_room` and keep `near_` and `cells_` as members so their storage is reused across labels. `label_blocked` goes back to a plain scan, because the picking loop calls it only once per label per round.

I also trim the offset list itself. Using `kReach` = 120 with a step of `0.0025·S_` gives the same reach of 0.3·S_, since 150·0.002 and 120·0.0025 are equal. That means about 36% fewer places to try, at the price of a slightly coarser grid. I would rather keep the reach than the resolution, because losing reach turns placed labels into `unplaced_` ones.

Offsets at the same distance were ordered only by how `stable_sort` kept the row-by-row scan. I want that tie order to come from the comparator itself. So I sort by squared distance and then by `atan2` angle, which runs round the circle. No two grid points share both values, so plain `std::sort` gives one total, reproducible order. A side effect is that the direction a label prefers at equal distance changes from top-rows-first to angular order.

For edge cases, cell indices are clamped. A box that sticks out of the region is filed in the edge cells, and a room that touches an edge looks there. Cell sizes cannot be zero, because the region is at least 2·reach wide. `overlapping` with tolerance 0 is strict, so boxes that only touch are ignored both when filing and when checking. This matches the old `label_blocked(..., 0.0f, ...)`. A box may sit in several cells and be checked more than once, which is harmless. Labels are filed only when finite, but symbol boxes feed the float-to-int cell cast, so I still need to confirm they are always finite. The on-canvas rule and `unplaced_` counting stay the same.

Tests should cover several things. A colliding label should end up clear of all symbols and labels by at least the gap. A label that starts on the canvas should stay on it. The same input should give identical output twice. A crowded case where some labels cannot be placed should still count them in `unplaced_`. A wheel with many labels should finish quickly. Any test that pins exact moved coordinates will probably need new expected values, because the step and the tie order both change.